Some declarations and calls around the polygon-cleaning and surface-registry code are wrapped at a narrower width than the project's line limit, while at least one one-line definition runs past it. The wanted outcome is that these sources match the project's formatting style, so that running the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

In the header, the cleanPolygon and buildRecord declarations break their parameter lists earlier than they need to, pushing `Polygon& out` and `int attrIndex` to the next line even though they would fit. The implementation file has the same early wrapping in cleanPolygon's definition, in the two calls inside cleanHalves, and in instanciateDouble and instanciateDirect. In the other direction, KivParentSurface::setWInterval is written on one line that is longer than its neighbours setHeight and setHInterval. This probably comes from code written by hand or under older formatter settings.

I will reformat these spots to the current column limit. The argument lists will be packed as far as they fit. The overlong setWInterval will be split into a braced body like the setters next to it. I am not renaming anything or changing any signature, so every declaration must still match its definition exactly. The header and the implementation have to change together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.